Windows and boxes that paint a fixed background colour, such as the About window, the chart picture box and the white or grey input boxes, still take their text colour from the system palette. Under a dark theme that text can become unreadable. Text on these fixed backgrounds should stay legible whatever the desktop theme.

In the input modes file, apply() uses a local helper, setBoxColour, for the White and Grey settings. It copies the control's palette, sets only QPalette::Base to activeBox or inactiveBox through toQColor, and puts the palette back. The text colour still comes from the system. PictureBox, Form_About and buildControls do the same thing for QPalette::Window. Each one sets the background without a text colour to match unless one is given, and each repeats the same palette code. So on a dark system palette we get light text on a white box. I want one shared helper that takes the widget, a surface (Window or TextBox) and the background colour. The foreground is optional and defaults to a fixed dark colour. With one place doing this, the background and the text colour can't drift apart.

In this file, setBoxColour goes away. Both cases call the shared helper with Surface::TextBox. The includes move from controlbuilder.h to controltable.h and the new header. toQColor moves out of controlbuilder, so its users need to be checked. buildControls should apply the fixed text default only when a background is set. A text colour with no background should keep the system background. The About test should then expect black text on light yellow rather than the application palette's text colour. A similar check for the grey and white boxes' text colour under a dark palette would be worth adding.